With an exercise open, switching "Rispondi" on gives the same random draw as free practice. Nothing tests the student on the exercise's own piece, and nothing records a result. The wanted outcome is an exam. It asks the piece's notes, and when it ends the result is reported once to the window so it can offer a certificate. Saving an exercise from the window should also be able to use chosen settings, not always the derived ones.

Right now `Workspace::report()` gathers what is told, the answering failure and the listening request, but nothing about an exam. `save` always builds the exercise settings through `exerciseToSave`, which starts from the open exercise's settings or a new one's, sets the title and clamps the tempo into the allowed range. Answering is going to keep a finished exam that can be taken only once, so I'll have `report()` move it into `r.exam` through `takeFinishedExam()`. Using exchange semantics means a result appears in exactly one report and is never repeated.

For saving, the window will probably want to put its own dialog in front of the save, so I'm giving `save` an optional settings argument that defaults to nullopt. When it is present it replaces the derived settings. When it is absent, `value_or` falls back to `exerciseToSave`. One cost is that `value_or` evaluates `exerciseToSave` eagerly even when settings are supplied, but that is harmless. To let the window prefill its dialog, `exerciseToSave` moves into the public part of the class. Composition saves ignore settings entirely. Tests should check two things: a finished exam shows up in a single report only, and settings passed to `save` are what end up in the saved exercise.